The upscaling page of the tool panel has three problems. Its GPU load and VRAM graphs show made-up sample numbers. The original/upscaled comparison button starts switched on but does nothing. Picking a mode sends its libmpv changes and waits for each answer, so a decoder or scaler change can freeze the page and the whole window for seconds.

The page should graph only measured figures: GPU load and memory where the system reports them, and the frame rate from libmpv. Comparison should start off and, when turned on, show a real side-by-side of the source and the upscaled picture. Mode changes should never make the window stand still, and a change libmpv refuses should still be reported.

Right now the constructor fills the GPU graph with 45%, the VRAM graph with 2.1GB and the FPS graph with "60 / Latency 16ms" as fixed text. A timer started in the constructor then refreshes the graphs every `graphRefreshMs`, but only libmpv's frame rate and drops are real. The comparison button is created checked and the status label reads "업스케일 활성화됨", even though the page starts at OFF. `applyMode()` pushes the mode's scaler, smoothing and shader properties to libmpv one after another and waits on each call. A scaler or hwdec change keeps libmpv busy for a long time, and the UI thread waits with it.

For the graphs, I'm using the GpuUsage reader from the platform code. The page owns one instance and connects its `sampled` signal to an `onGpuReading` slot. Each graph reads "측정 불가" until its first real reading, and the FPS graph loses its invented latency unit. Sampling should only run while the page is visible, so I'll override showEvent and hideEvent to start and stop both `graphTimer_` and the GPU reader. A `fpsReading_` flag keeps frame-rate reads from piling up. By default the GPU to watch is the one the engine renders with. Tests need to name a GPU and point the reader at their own files, so I'm adding a `setGpu` setter and a `gpuUsage()` accessor.

For the mode application, I considered moving the blocking calls onto a worker thread. libmpv already has asynchronous commands, though, and that is simpler. `send()` issues a command without waiting and counts it in `awaited_`. Each application carries a number, `application_`, so answers left over from an earlier mode are ignored. A refusal is recorded in `refused_` under a name; an empty name means the answer doesn't matter. When the last answer arrives, `finishApplication` updates the status, warning about anything refused, and emits `modeApplied`. `applyMode(bool withRowStatus)` decides whether the row's status follows the answers. A strength change wants that; a refusal always shows. `sending_` guards against answers that arrive while commands are still going out.

For the comparison, the page generates a GLSL shader that samples the source bilinearly on the left of a divider and shows the upscaled picture on the right. It is written to the user's cache folder with QSaveFile, probably off the UI thread through QtConcurrent. `compareShaderReady_` records when the file is in place. While the comparison is on, linear and sigmoid upscaling must be turned off because the original half isn't in linear light. I keep their earlier values in `linearBefore_` and `sigmoidBefore_` and put them back when the comparison ends. The button is disabled when there is no core, and it starts unchecked.

Edge cases: a mode change made while answers are still pending for the previous one, the page being destroyed while answers are outstanding, and a core that is missing or shut down. In that last case nothing should be sent and the status should stay honest.

The tests need to cover four things. First, `setMode` must make no blocking libmpv call, which I'll check with MpvCore's blocking-call hook and by waiting on `modeApplied` before reading properties. Second, strength scaling must still set `scale-param1` once the mode has applied. Third, the initial status must read "업스케일링 비활성". Fourth, the comparison must work on a real video surface through a MainWindow fixture.